On a sound card that plays only one stream at a time, the test tone does not start once the volume control has been used, because the card is still held for mixer access. The tone should play on such cards too. Separately, the emulated-speaker timing reads a packed wave-format field in a way some compilers reject.

PlayTestSound returns early when there is no tone or no card. Otherwise it takes toneMutex_, returns if toneHandle_ already loops, and opens an 8000 Hz 8-bit mono output. Meanwhile a handle opened only to reach the mixer for volume may still be open. On a single-stream card that handle holds the device, so the tone cannot open. I will call CloseVolumeHandle before taking toneMutex_. I still need to check that CloseVolumeHandle does its own locking, and that the volume path reopens the handle when it next needs it. Closing it while a tone is already looping should do no harm.

In PlayThread's emulated path, std::max binds references to outputFormat_.nAvgBytesPerSec. That field sits in a packed WAVEFORMATEX, and a reference to a packed member can be misaligned, so compilers may refuse it. I will copy the field into a local and choose 1 when it is zero, which keeps the same result. A test should check that the tone starts after a volume change on a single-stream card, and that emulated buffer end times are unchanged.